When the bar table's value columns would run off the paper, the report narrows them, and every cell figure and type heading then prints in one reduced font. The size follows the shrink ratio, with a floor of 5 points. Short figures that fit easily get shrunk too, and the whole table becomes hard to read. Figures should stay at the table's normal font and be drawn smaller only as far as each one's own cell requires.

Right now FitColumns does two jobs. It sets FColumnWidth, and it also works out FCellFont from the ratio of the fitted width to the designed width. That font is set to 8 times the ratio, but never below 5 points. AddFigure applies it to every value cell, and AddTypeGroup applies it to the type headings through CellFont(). So one global scale hits every figure, even when only a few long ones needed it. The cause is that font size gets tied to the column's shrinkage when it should be tied to each text. My plan is to drop FCellFont and CellFont() and stop calling SetFont in AddFigure and AddTypeGroup. A cell's own fitting (the header says it is "drawn smaller only as far as its own box needs") then takes care of shrinking.

I'll turn the width part into a const FittedColumnWidth(X, Count) that returns the design width, or max(8, fitting) when the columns overflow. Count <= 0 returns the design width. FitColumns becomes a one-line inline setter in the header. Because it is const, the printing form can ask whether a width would keep its figures readable at a minimum size without changing any state. A test should check that short figures in narrowed columns keep the base font size, and that the fitted width never drops below 8.